Several test sources and at least one library source no longer match the project's code formatting. The problems are statements that run past the column limit, trailing comments whose alignment has drifted, includes out of order, and a closing namespace comment with one space before the `//` instead of two. A formatter run or format check therefore flags these files even though nothing in their behaviour is wrong. We want every affected file to come out unchanged when the formatter is run again, with no change to what any test or function does.

In the choice test file there are two problems. The `Case` struct's trailing comments are aligned to a column wider than the formatter now chooses. Two statements are too long: the `EXPECT_STREQ` comparing `combo->active->text` with a substring of `colours`, and the `EXPECT_EQ` on `list_key(GDK_KEY_Down).abort` against the gcombo.c message. The other files have the same kinds of drift. One is the walk-rule source with `Walk` and `check_fields`. The others are the keys test, where `softkeys.h` sits ahead of `gui_env.h`, and the images test. In those files I see long one-line `if (...) Abort(...)` statements, over-long `mmessage` and `EXPECT_EQ` calls, misaligned comments, and `} // namespace`.

I'll simply apply the formatter's own output to each file rather than hand-wrap lines to taste. A hand-picked wrap would probably be rewritten on the next run, and the point is that a run leaves the files alone. Some results look a little unusual. The formatter breaks straight after `EXPECT_EQ(` and puts the long message string on its own line. It realigns the `Walk` member comments to match the long `ac_apart` line. None of that matters so long as it is stable.

The edge case I must watch is string literals. Wrapping must only move a literal, never split or change its text. Many of these literals are abort messages that tests compare exactly, such as "in gcombo.c   Not permitted to change focus…" with its run of spaces. Moving the `softkeys.h` include should be harmless, but it is worth checking that nothing depends on that order. For checking, there is no new test to write. The existing suites should pass exactly as before, and a second formatter pass over these files should report no changes.